Sequences played on 3-D objects make no sound today, and the object preview draws nothing real at start-up. When a model's sequence calls for a sound, it should play. If an object plays the sequence, the sound should come from that object's position and keep following it for as long as the voice lasts. The preview should build real 3-D objects from the loaded hierarchy so that bounds, sequences and completion reporting work in the running game, not only under test doubles.

Display start-up currently installs the scene and overlay hooks and calls ObjectPreview::Startup. Nothing connects the sequence player to the sound system, and no factory is set for the preview, so the preview has no way to make an object from a hierarchy. The preview side now offers ObjectPreview::MakeObject, which wraps a VeObject built from the hierarchy. Startup only needs to register it through SetObjectFactory before calling Startup.

For sound, I'll give SequencePlayer a hook, PlaySequenceSound, in the display file. Putting it there keeps Veapi independent of the media layer. The hook returns early when there is no global SoundSystem or when the sound id is zero or negative. With no object, it plays the sound unpositioned with an empty format. With an object, it passes an emitter whose position is the object's placement. The emitter AddRefs the VeObject and releases it in its private destructor, so the object outlives any voice still asking for its position. Ownership goes through RefPtr::Adopt, so only the voice's own reference keeps the emitter alive. I'm assuming Play takes its own reference to the emitter; that still needs a look. The destructor is private so the emitter can only be destroyed through Release, never deleted directly.

I call InstallSequenceSounds before the headless check. That way sequences on a headless window, or with no window, still get sound. Setting the hook again on every startup is harmless. A test should pin down that the factory makes real objects. The hierarchy's bounds should come back fitted to (-3,-3,-3)–(3,3,3), sequence 0 should not be static, and playing a missing index should mark done at once while an existing index leaves it pending. Tests should also clear the factory afterwards.